Text that runs past the largest object the renderer can draw should still print whatever fits. Today layout keeps each character and line that starts within reach, even if it ends past it. The block can then overshoot that limit, so the whole text probably prints nothing.

Today `WithinReach` tests `pen < reach` before adding a glyph's advance. So the last character it counts can start inside reach and end past it. `Layout` caps lines at `reach / lineHeight + 1`, which counts lines whose tops lie within reach, so the last line can hang below it. Elsewhere the per-object reach is giving way to one fixed reach equal to the largest object side. For that to mean "every text that fits is laid out whole, and the rest is cut to what fits", nothing laid out may overshoot. That is why I count characters and lines by where they end, not where they start.

In `WithinReach` I add the advance first, with at least one dot per glyph, and stop once `pen > reach`. A line exactly reach wide then keeps every character. For lines, the first line always stays, whatever its height. Further lines fit only in what is left after `ascent + descent`, one per `lineHeight`. A negative or tiny reach yields one line. I still need to check that `ascent + descent` cannot push the subtraction out of range when reach is left at its default of the largest int. The header comments must now say "end within reach". Tests should pin a line exactly reach wide kept whole, one dot less dropping the last character, and the first line kept when reach is smaller than its height.